The timing test for the largest sample only measures that one built-in photo. It prints load, render and first-frame times, and nothing else. I want to point the same measurement at any photo of my choosing through an environment variable, LUMELLE_TIMING_PHOTO, and fall back to the largest sample when it is unset. The printed line should name the photo and report the process's peak memory. The test should also check that switching between the before and after frames really changes the picture. This matters for profiling real, very large photos, where memory is the likely limit, not just time.

Today LargestSampleLoadRenderAndFirstFrameApart hands HomeSheet::samplePath(1) straight to setImageWithURL on a private LumelleLib. It times the load, the render and the first grabFramebuffer, checks the frame size against 800×600 times the device pixel ratio, and prints the three numbers under a fixed "largest sample" label. So there is no way to try a heavier photo without editing the test, and the output says nothing about memory. With big photos, memory is probably what hurts first.

I'll read LUMELLE_TIMING_PHOTO with qEnvironmentVariable and use HomeSheet::samplePath(1) when it is empty. That keeps the default run unchanged and still lets a developer aim the test at any file. The printed label becomes the photo's file name from QFileInfo, so runs on different photos can be told apart. For memory, I'll add a small helper that reads VmHWM from /proc/self/status and converts kB to MB. VmHWM is the peak, not the current RSS, which is what I want after a render. Where /proc cannot be opened, or the line is missing, the helper returns 0 rather than failing, so the test still runs off Linux. Adding a new dependency just for this doesn't seem worth it. The process-wide peak also includes earlier tests in the same run, so I'll treat the number as an upper bound.

The test should also exercise the before/after toggle on the rendered result. It calls showFrame(0), grabs the frame, then calls showFrame(1) and expects differingPixels against that grab to be greater than zero. This pins down that the two frames differ for this photo. It probably needs a look whether differingPixels is already available in this file, and whether QFile and QFileInfo are included. The size expectation and the timings stay as they are.